The writer that protect uses to fill the storage file now does its writing on a second thread and may switch the file descriptor into direct mode. Protect still closes, and on failure unlinks, the storage file while that writer is alive. It can still be writing to, or changing flags on, a descriptor that is already closed and may have been reused. Protect should make sure the writer has completely finished with the file before the file is closed or removed, on every failure path and on success.

In TProtectCoreManager::Run, the fail lambda is defined before the output buffer exists, and it cannot refer to it. The buffer is then built as a plain local after the sealed header is written. When a later step fails, fail stops the key stream, closes the file and unlinks the storage path, but the TOutBuffer lives on until Run returns. On success the same thing happens: after Flush and fsync, file.Close and SyncFolder run while the buffer is still alive. That was harmless while TOutBuffer was a plain coalescing array. Now it owns a writer thread that pwrites into Fd. Its destructor joins that thread and then calls fcntl on Fd to clear O_DIRECT. If the descriptor is closed first, those calls land on a dead fd, or on whatever the process opened next under the same number.

I want to control the buffer's lifetime explicitly, so I declare it as an empty std::optional before fail and emplace it where the plain local used to be built. fail resets it first, before anything touches the file. For the early failures, before the buffer is emplaced, that reset does nothing. On the success path I reset it right after the flush and fsync succeed, before stream.Stop and file.Close. The destructor already sets the stop flag, joins the thread, restores the flags and wipes both buffers, so resetting is enough. I don't need a separate stop call on the class. I could wrap the copy loop in its own block instead, but the early returns through fail sit inside that loop, so the lambda still needs a handle it can tear down.

Every use of the buffer changes from member access to pointer access on the optional. The other call sites that build this writer need the same ordering. The restore side already resets its buffer before raising a failure and before closing each file. Whether the destructor drains pending data or drops it on stop still needs a look, but either is acceptable in fail because the file is deleted right after.

A test should force a read failure partway through a large source file, after some data has been committed. It should check that no storage file remains and that the run finishes cleanly under a thread sanitizer. A second test should check that a successful protect yields a storage file of the expected length.